Once a news item's picture has loaded, the reader header never settles. Each layout pass first shrinks the header to end just below its background and then grows it again to fit the picture. Because every change of size asks for another layout pass, the main loop keeps laying the header out without end. The header should reach its final height in a single pass and then stay put, with the picture, its frame and its credit still showing. This should hold on phone and tablet widths, with or without a credit.

Today `layoutSubviews` hides the picture, its frame and the credit, then sets the header's frame to the background's `maxY() + 5`. When the item has an image, it then calls `setImageViewDisplay`, which places the picture and sets the frame again to the bottom of what it placed plus 5. A pass therefore resizes the header twice, to two different heights. Each resize marks the header as needing layout, so the pass ends dirty, and the next pass does the same thing again. The background gets a similar double write: it is first given an unrounded rect and then an `integral()` one.

I want the header's own frame set exactly once per pass, from the final height. So I split the placement work into `placePicture`. It lays out the picture, the picture frame and the credit, and returns the bottom as a `std::optional<double>`, empty when there is no image yet. It leaves the header's frame alone. `layoutSubviews` starts from the background's bottom and swaps in the picture's bottom if there is one. Then it calls a small `setHeight` once. `setHeight` keeps the origin and current width. The background rect is rounded before its single `setFrame`.

I'm keeping `setImageViewDisplay` as a thin wrapper that only resizes when a picture was placed, since the image-loaded path probably still uses it. If the item reports an image but the image hasn't arrived, the result falls back to the background's bottom.

The test should load a picture into headers at 320 and 768 wide, with and without a credit. It should record the settled frame, then force several `setNeedsLayout`/`layoutIfNeeded` rounds. After each round it should check that `needsLayout()` is false, the frame is unchanged, the picture is visible, and the height clears the picture frame's bottom.